Several source files in the replay code, including the switch in raison() that maps RaisonRefus to translated text, keep whole case bodies on one line and run past the column limit the rest of the code uses. Reformat them to the project style without changing behaviour, so diffs stay readable.

In this file, raison() turns each RaisonRefus value into a translated string through formLecteurRejeu::tr. Each case puts its label and its return on the same line, and some of those lines are long. The same layout shows up in texteRaison, in jouerEvenement's jouer and marquer cases, in the one-line Rejoueur accessors, and in long calls in the menu code and the tests. The cause is layout only; there is no logic fault. I am splitting each case so the label sits on one line and the return goes on the next. That matches how a formatter with short case labels disabled would lay it out, and it is probably better than hand-tuning a few lines.

Every string and the fallback after the switch must stay exactly as they are. The tests compare text such as "nothing to undo" inside the replay stop message. After the reformat, the existing tests should still pass, and that is enough to cover the change.